Two compile benchmarks each carry their own hand-written loop that waits for a compile to finish. The waits are identical apart from the time limit, so they could drift apart as either one is edited. Both should wait in exactly the same way, through one shared helper.

Right now compileThroughTheCommand starts a QEventLoop with a QTimer that fires every 1 ms. The loop quits once watch.reportAt is non-negative, RunningReaders is zero and no modal widget is active. A single-shot timer at 120 * 1000 ms caps the wait. compileThroughTheWindow does the same thing, except it reads answerer.reportAt and caps at 600 * 1000 ms. I'll move this into one function that takes the report time and the limit, declare it in the benchmark header, and call it from both places.

The report time has to be passed as a const reference to the double and not as a copy. The poll lambda needs to see the value that the event filter or answerer writes while the loop is running. A copy would stay at its starting value and only the timeout would end the wait. Everything else should stay as it is: the 1 ms poll, the three quit conditions, and each caller's own limit. A quick benchmark run should show both paths still finishing when the report arrives rather than sitting until the limit.